The server-messages tests still use the old Delphi-style names: TDM, TMessage and TMessageList, the messages/TMessageListViewer header, and the viewer's Memo, cxCloseBtn and Timer1Timer members. The code under test no longer uses them. The session type, the message types and the viewer have been renamed, and the function that shows messages has moved next to the GUI viewer. The tests therefore no longer compile. They need to follow the new names and keep the same guarantees: the login list order, the filter for the sending list, mode 2 asking the server for nothing, and the countdown window not being closable at first.

This test fixture keeps a TDM named dm and logs it in through logIn. Its tests call collectMessages(dm, filter) and ShowMessages(dm, owner, filter). The countdown test finds the modal TMessageListViewer and reads its Memo and cxCloseBtn, then fires Timer1Timer to move the countdown along. Elsewhere collectMessages now takes a Session and returns a ServerMessageList. It reads session.user.msgMode, session.setup.warningPeriod and session.templates. ShowMessages no longer lives in the messages module, and the messages module no longer includes TMessageListViewer at all. So the test cannot build as written.

The cause is a rename and a split. The data side (collectMessages, permission warnings) stays in messages/ServerMessages. The code that opens a window belongs with the GUI viewer, and I expect it to be called showServerMessages and to live beside gui/messages/MessageListViewer. I still need to confirm where that function is declared and make sure this test includes it. I am not adding a shim with the old names. The other test files are already moving to Session, for example the files test uses session.authorize and session.connection.settings. Keeping one pocket of aliases would only delay the cleanup.

Most of the work is mechanical. TDM dm becomes Session session. TMessage and TMessageList become ServerMessage and ServerMessageList, both in the texts helper and in the local variables. dm.UI.msgMode becomes session.user.msgMode, and logIn gets the session. The header include changes from messages/TMessageListViewer.h to gui/messages/MessageListViewer.h. On the viewer, Memo becomes messagesEdit, cxCloseBtn becomes closeButton and Timer1Timer becomes onCloseTick. I need to check that these are reachable from the test the way the old members were, because the test reads them directly. setClock keeps its name, and I need to check that the renamed viewer still has it.

The behaviour being tested must not change. For mode 2 the test sets msgMode to 2 and disconnects, so any server call would fail. It then expects collectMessages to return an empty list and showServerMessages to return without opening a window. This still rests on the early return in collectMessages, which checks noMessagesMode before it takes a BusyCursor or calls getMessages. The window function must also return on an empty list and not build a viewer. The login list test still expects the certificate-expiry message first. It expects the personal message to be present, and the permission warning last, with id 0, msgType 1 and the ЭУВР text. That order comes from permissionWarnings being appended only when typeFilter is below 2. For the sending list with filter 2 there must be no personal message, and every entry must be a server message.

The countdown test is the one most likely to go wrong. A QTimer with a 10 ms interval polls for the active modal widget and casts it to MessageListViewer. If the class name changes but the modal is a different type, the cast gives null, the test hangs and nothing closes the dialog. So the cast has to name the new class exactly. Inside the callback the test records the text and whether the close button is enabled. It then swaps in a clock, moves it forward eight seconds, calls onCloseTick and clicks closeButton.

Once rewritten, the assertions stay the same. The shown text must contain the separator line followed by "Перед отправкой", which pins the formatting that prepareMessages or its successor produces. The close button must start out disabled for the sending list. Together with the other three cases, this shows that the rename kept the ordering, the filtering, the short-circuit on mode 2 and the countdown gating.